When the separate process that shows a start-up message box is killed on its own, the program keeps waiting for an answer that never comes. Whatever SDL started to draw the box can also stay on screen, still holding the pipe open. The program should notice that the box process has gone, clear away every part of the box, and treat the question as unanswered so it can be asked another way.

Today ShowInChild polls the pipe every 50 ms and only stops on a full answer, on a read that returns nothing or fails, or on a quit request. The quit request is the only path that kills the child's process group. If the child is SIGKILLed, a helper that SDL forked to draw the box probably inherited the write end of the pipe. The read never reaches end-of-file, so the parent spins forever and the helper lives on. I can't rely on the pipe alone, so on each poll timeout I check the child with waitid using WNOHANG and WNOWAIT. WNOWAIT matters: the child is not reaped, so its pid, and so its group id, stays ours and a later kill(-pid) cannot hit a stranger. Once the child has ended, I poll with a zero timeout so bytes written just before it died are still drained. Then I break.

After the loop, any missing or incomplete answer kills the whole group. The answer is 0 if we were quitting and -1 otherwise, so the caller falls back. A test should kill the box's own process and check three things: the copy stops waiting, no box process survives, and the question reaches stderr and the game's own box.